The connection tests across the peer, Proton broker and RabbitMQ suites check that a connection was created with the assertion meant for error results, `ASSERT_OK(conn)`. But `conn` is a handle that is dereferenced right afterwards, not an error. That assertion says the wrong thing and does not fit the stricter error checking we want. One test also calls `conn->Close()` and silently drops the returned error. The tests should assert exactly what they mean: the handle exists, and any ignored error is ignored on purpose and visibly. Then they build cleanly and read honestly under strict error handling.

Every test here calls `auto conn = Connect(...)` followed by `ASSERT_OK(conn)`, and then goes on to `conn->SendWithOpts(...)`, `conn->IsOperational()` or `conn->Close()`. `conn` is used through `->`, so it is a handle of some pointer-like or optional-like kind. Applying the error-result assertion to it only works if that macro accepts anything testable. `ASSERT_OK` is, judging by its other uses here, meant for `Error` values such as the return of `SendWithOpts`. Using it for "did we get a connection" mixes two ideas. It probably stops compiling once the macro is restricted to error-like types.

The question each of these lines actually asks is whether `Connect` handed back a usable object. That is a truthiness check, so `ASSERT_TRUE(conn)` is the honest form. It still aborts the test before the dereference, which is the whole point of the assertion there. I keep `ASSERT_` rather than `EXPECT_` for that reason: the lines that follow dereference `conn`. In the RabbitMQ wrong-password test the streamed message "an unreachable broker is no construction error" stays attached. It fits the new form even better, because that test is precisely about the object existing while `IsOperational()` reports `ErrNoConnection`.

The other thing I could do is loosen `ASSERT_OK` again so it takes handles. But the macros are more useful when they only accept error results. Then a missed error cannot hide behind a generic boolean test. So I change the call sites, not the macro. The `ASSERT_OK` and `EXPECT_OK` calls on real `Error` results, like `IsOperational()` and the sends, stay as they are.

`CloseWaitsForSendsInFlight` calls `conn->Close()` as a bare statement. `Close` returns an error there, and with stricter handling of unused error results a bare call either warns or fails to build. It also looks like an oversight. In this test the result of `Close` is deliberately irrelevant. What is being checked is that `Close` came back only after the in-flight send had returned, which is what `returned.load()` asserts. Asserting `Close` succeeded could make the test flaky for a reason it does not care about. So I discard the result explicitly with `.IgnoreError()` and a short comment saying that returning is what matters. The existing comment about the send having returned before the link was torn down remains true.

The same pattern shows up in the Proton broker and RabbitMQ suites. Those go alongside, including the loop in `ConnectsWithAndWithoutSaslAnonymous`, where the assertion sits inside the per-case loop. I should also grep for any other `ASSERT_OK`/`EXPECT_OK` applied to a connection handle, and any other bare `Close()` call in the tests. Those probably need the same treatment so the build stays clean.

No behaviour of the library changes here, so no new test is needed. The existing tests should behave exactly as before. A null handle from `Connect` fails at the first assertion. Send and close semantics, such as timeouts breaking the connection after `MaxTimeoutsUntilReconnect`, rejected or dropped messages, and refused links, are checked as before. The thing to confirm is that everything builds under the stricter error checking and the suites still pass.